If the app is killed partway through an offline import, the archive the user put in Documents may already have been moved out and never come back. Half-written temporary files can also stay under the app home, and nothing says what state the bank is left in. After the next start the user should find the archive back in Documents, ready to import again. The bank should be whole, either old or new, and no temporary debris should remain. An update's resumable downloads must survive, and an archive the user put in Documents since must not be overwritten.

Today the import tests cover the happy and failing paths of one run. A bad archive is taken out of Documents, and a good one becomes the bank along with its pictures. None of them ask what happens if the process dies between steps. The import first moves the archive out of Documents into an import folder under caches. It then unzips, stages, copies and replaces the bank, moves pictures, and finally installs. A kill anywhere after the move probably strands the archive in that folder, where the user cannot see it. The `.tmp-` and `.unzip-` files of interrupted writers also stay behind. Even a finished-but-failed run should leave no import folder behind, so the existing case gains that expectation.

Killing a run can't be faked in-process, so I fork. The child arms a named crash point and runs `forChosenSubject`, `moveZipFile` and `operateZipFile`. The parent checks that the child exited with `os::crashpoint::kExitStatus`, so I know it really died at that step and didn't finish or fail on its own. I walk every step: "import.moved", "unzip.writing", "import.unpacked", "import.staged", "bank.copied", "bank.replaced", "pictures.moving" and "import.installed". After each kill the bank's digest must equal either the old bank or the new one, never a mix.

Recovery has to run at start, before any screen can begin an import or an update, so it goes early in `main`. `OfflineImport::recoverInterrupted` puts the archive back and clears the import folder. `PackageInstaller::removeLeftovers` clears an update's half-installed files. `os::removeTempsOfEndedWriters` removes temp files under home. The last one can walk a large tree, so in `main` it runs on a detached thread. It only deletes files whose writer pid has ended, so a live writer's temp stays put. The test calls all three synchronously through a small `start()` helper.

After `start()` the archive must be back in Documents and no leftovers may remain. I spot them by the name marks `.tmp-`, `.unzip-`, `.incoming`, `PictureStaging`, `Update_` and the subject's download cache. The bank must be exactly as the kill left it. A second, uninterrupted import must then succeed with no alerts. It must produce the new bank and the pictures fig1.png, old.png and wide1.png, so the old picture is kept beside the new ones. It must also leave Documents and the leftovers empty. Between steps I restore the old bank and pictures so each case starts the same.

The edge cases get their own test. The user may have dropped a newer archive into Documents after the kill, and recovery must keep "newer" rather than overwrite it with the moved copy. It must still delete the import folder, including its half-unzipped file. Update leftovers need a finer line. Versioned packages like `quenlowcore_2.db` and a partial download `quenlowcore_3.zip.temp` are what an update resumes from, so they stay. The half-installed bank copy, its journal, the image zip, `PictureStaging` and `DBImagePacket` go. The downloaded app package elsewhere in the download cache must be untouched. A `.incoming` bank beside the real banks goes, and the real bank keeps its old digest.

The atomic writer gets matching crash points, "atomic.written" and "atomic.renamed", with its own fork test. That test shows the target holds the old bytes before the rename and the new bytes after. It also shows a dead writer's `.unzip-` file in a subdirectory is removed while a live pid's `.tmp-` file survives. I still need to check that every step named here actually has its crash point in `OfflineImport`, the unzip code and `PackageInstaller`.